The test sources are wrapped inconsistently. Some calls are split across lines even though they would fit on one line, and others run past the line limit. I want them brought in line with the project's formatter at its longer column limit. Hand-aligned test tables should be kept as they are, so that later diffs show only real changes.

In the player test rig, the MenuWindow member initializer is broken after the opening brace, and Start is written as a three-line body. Both would fit on a single line at the wider column limit the formatter now uses. The other test files have the same mismatch in both directions. Some vector literals and PictureAt calls are split too early. Some expectations, such as the ApplicationFolder/ExeName/DialogCaption check, run long. One one-line if body also needs to be expanded. This is purely layout, and no behaviour changes.

I am running the formatter over the files rather than hand-editing them, so the result stays reproducible. The one hazard is the aligned row tables in the startup, animation and input tests. Reflowing those would scatter each row and make them hard to read, so I am fencing them with clang-format off/on. For a struct that declares its rows inline, the fence goes before the closing brace. No test should change meaning. The check is that the suite builds and behaves exactly as before.